The device simulator's own tests check things the rest of the suite already covers. The robot's read-outs and transfers walk the demo menu, the test menus and the generated menus, so they would already catch wrong screen bytes or a malformed generated menu. Yet this file still pins exact display bytes for the demo's screens and a whole list of shapes every generated menu must contain. That duplicates coverage and breaks whenever the demo text or the generator changes. Cut this file back to what other tests rely on without noticing a failure, and keep the rest covered where it is already exercised.

Right now the simulator test file has two tests that overlap with the robot tests. screensHaveTheDisplayFormAndEveryKeyOneAnswer walks the demo menu and compares exact byte strings. These include the form feed, the CR LF between lines, the trailing cursor byte, the ISO 8859-1 "fällig", and the way an opened field leaves the cursor behind its text. generatedMenusHoldEveryShape calls MenuGenerator::generate for seeds 0 to 20, with 0 replaced by 4294967295. For each seed it checks that the text parses, that the entry count is between 20 and 75 and the depth at most 4, and that it matches every regex in generatedShapes. Those shapes are the alarm rewrites, clock, date, SIM-Entsperren, blocked sections and settings, an input without a value, and time. It also checks that the same seed gives the same menu and that seeds 42 and 43 differ.

The robot's scenarios navigate exactly these menus and read their screens back. If a screen came out in the wrong wire form, or a generated menu lost a shape, the robot tests would probably fail on their own. So these two tests add maintenance cost without catching anything new. They are brittle too: any rewording of the demo or any tuning of the generator forces an edit here. The header comment already separates what the robot would notice from what it would not. I want the file to match that split, and I'll reword the comment to name the demo, test and generated menus as the robot's ground.

One part of the removed screen test is not something the robot would notice: a burst of keys sent at once, including keys the device has no use for, must each get exactly one answer. The robot probably sends keys one at a time and waits, so a lost or merged answer in a burst could go unseen. I'll keep that check. Rather than keep a separate test for it, I'll move it into misbehaviourReallyHappens. There it replaces the weak opening check that the first answer to ESC is not empty. It counts form feeds against keys.size() and compares sim.receivedKeys() with the keys sent. On a freshly started device nothing has been pressed yet, so I don't need a clearRecords() before it. The existing clearRecords() after it still resets the record before the noise part. The test's leading comment should then also name the one-answer-per-key rule.

I won't keep a thinner version of the generated-menu test, such as only the determinism check. Determinism is also what lets the robot's seeded scenarios repeat, so the robot leans on it implicitly. Keeping half the test would just reintroduce the coupling. With the test gone, the menugenerator.h include and the generatedShapes constant go too. I still need to check whether QRegularExpression is used elsewhere in the file. I also need to check whether the test's build target stops needing the generator sources.

The same idea applies nearby. The link test for one answer completing once no longer needs to start a DeviceSimulator and compare against its demo screen. It can write a fixed answer screen to its pty after the chosen delay, or write nothing for the silent case. Then it checks that the device received a single ESC and that the answer showed no earlier than its arrival. The decoder's port-closing test can feed bytes with processReceivedBytes directly instead of waiting through the robot harness. That lets it drop the robotharness.h include.

What must stay pinned here: every key in a mixed burst gets one answer, and the simulator records exactly the keys received. Noise and raw bytes reach an open port. A byte gap really slows an answer. A drop answers its last key and then hangs up. Menu files parse as described, with the errors named. The link is published and removed as promised.